Cancelling a scan reading can take a long time when the pages are large, such as A3 sheets at 600 dpi. Cancel should take effect within about a second: a page that is partway through reading is given up and not reported, so the user is not left waiting.

Right now readPage takes the grey image, the page ref and the survey, and runs to the end with no way to be stopped. Its steps are finding the registration squares for each layout, locating the QR code, checking plausibility and measuring every box. The slowest of these is probably the fallback in locate, where decodeQrCodes searches the whole page. So a cancel only lands between pages. I will add an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep working. The flag is checked between the costly steps, and a cancelled page is refused with kCancelled, the reason the loader side uses. A callback or an exception would also work, but a plain flag with a refusal fits the way refusals are already returned.

I will check before each layout's square search, before locate, after the layout loop, and before measuring. I will also pass the flag into locate and check it there before the whole-page decode. A single step still cannot be interrupted in the middle. The caller has to pass its flag down, and readScans probably needs updating to do that. A latency benchmark should check that once the flag is set, readScans returns in under a second, and a test should check that a cancelled page is not reported.